Dialog setup code creates controls from the dialog template and then casts the result to the concrete wx type by hand at each call site. The casts are noisy, easy to get wrong, and a mismatch between a template id and the expected class goes unnoticed. Control creation should return the right type directly, and a wrong type should be caught.

In CTalveroDlg::LayOut, the punctuation combo box and the two check boxes, hotkeyFills and addAuto, are built through the local make helper. Its result is then static_cast to wxComboBox* or wxCheckBox*. Nothing checks that the window built for kPunctuation, kHotkeyFills or kAddAutomatically really is that class. If a template entry and its cast disagree, I get undefined behaviour as soon as SetComboEntryWidth or WrapCheckBoxLabel runs. The other dialogs (upload, options, delay, confirmation, training) use the same pattern, either with make or with a direct CreateTemplateControl call. The dictation controller also reaches into the window through FindWindow plus a cast.

My plan is a typed CreateTemplateControl<T>(parent, t, id) that returns T* and checks the type in one place, probably with a dynamic_cast and an assertion. At each of these three sites I call it directly with box and t instead of make plus a cast. I leave make alone for controls that are only added to sizers. Keeping the untyped form and wrapping the casts in a macro would still scatter the type knowledge across call sites.

The lookup side needs a matching typed Control<T>(window, id) helper. One behaviour changes there: Checked used to return false when the window was missing or was not a check box, and with the new helper it will not return false silently. Tests should pin down that each of these three ids yields a control of the expected class, and that a mismatched type is reported.